When no file is open in the file viewer, its pages give no clear explanation. The curve page shows an empty plot with bare 0–100 axes, a series selector with nothing in it and zoom controls that do nothing. A user cannot tell whether the data failed to load or there is simply nothing loaded. Every data page (state, curve, histogram, table) should say plainly "Файл не открыт" while no file is open. Once a file is opened, the curve page should show its plot, axes and controls as usual.

The curve page is the one that misleads. With no logger, `CurveForm` still draws its plot with default axes and leaves `cb_select`, `sb_view` and the zoom buttons visible. Nothing on the page says why it is blank. The form is shared with the device side, so the fix belongs in `CurveForm`. It gets a centred word-wrapped `lb_note` label above the plot and a `showPlot(bool)` that switches between the note and the plot. When hidden, the plot turns off its `xBottom` and `yLeft` axes and hides the controls. `clear()` calls it with `logger != nullptr`, and `fill()` calls it with true.

The wording must depend on context. On the device side the fallback is "Регистратор не выбран". In the file viewer it must read "Файл не открыт". So the text is set from outside through `setEmptyText`, and the hardcoded string is only the fallback. I prefer this to an overlay drawn by the file form, because the curve form already owns the layout and knows when it has a logger. The file form probably has to call `setEmptyText` for its curve page and give the same text to the state, histogram and table pages. That wiring, and whether `histogramForm()` and `tableForm()` accessors already exist on `FileForm`, still needs a look.

Hiding the selector and zoom buttons could make the window jump when a log arrives. To avoid that, those controls keep their size while hidden through `setRetainSizeWhenHidden`. `setEmptyText` only re-runs `clear()` when there is no logger, so changing the text never wipes a plot that is showing. The note must also disappear after a successful open, which works because `fill()` shows the plot again.

The test in the file-form suite should pin down the whole cycle. The form has to be really shown at a realistic size, because `isVisible` checks only mean something then. The test opens views 2 to 5 with nothing loaded. It checks that `ed_state_link` and each page's `lb_note` read "Файл не открыт". On the curve page it checks that the note is visible, the bottom axis is off and `cb_select` is hidden. It then opens the valid fixture through the scripted dialogs, returns to view 3, and checks the reverse: note hidden, axis on, selector visible. This needs new includes for the histogram and table forms, `QLabel` and `qwt_plot.h`.